The Find window and the setup view each format a controller's firmware version with their own copy of the same code: decimal major, a dot, two upper-case hex digits for the minor. Both should show versions in one consistent form, so a later format change cannot make them drift apart.

FindLogic::FirmwareText takes a packed int. It returns "no reply" when the value is negative. Otherwise it takes the major from bits 8–15, formats the low byte as two upper-case hex digits padded with '0', and joins them with "%1.%2". SetupViewLogic::FirmwareText builds the same string by concatenation, masking the minor with 0xFF and leaving the major unmasked. I'm moving that version formatting into one shared helper next to TenthsFormat and ScaledFormat in link/valueformat, with a short header comment giving "1.0A" as the example. Both callers then delegate to it. This also means findlogic needs the valueformat include.

The helper masks the minor itself but not the major, which matches the setup view. FindLogic still does the unpacking and masks the major, so its output should not change. The negative "no reply" branch stays in FindLogic, because only its packed value has that meaning. A test should check three things: FindLogic::FirmwareText(0x010A) still gives "1.0A", a minor below 0x10 gets a leading zero, and a negative value still gives "no reply". It should also check that the setup view keeps its caption, a space, then the same version text.